Several test files each keep their own copy of the filter's "INFO: The printer is ready to print.\n" line and of the "cannot open file" error text. They also call the page generator under an older name. When the program's wording changes, every copy has to be found and fixed by hand, and any copy that is missed will go stale. The expected program messages should be defined once and shared by all the test files, so the suites stay consistent and easy to keep up to date.

This hardening test file declares a local kReady with the ready text. ExpectPages uses CountOf to assert that the text appears exactly once in stderr. ThreePages builds the input by calling PpmPage(kWidth, kHeight, p + 1) for each page. The sigterm tests, the bad-files tests and the command-line filter tests carry the same ready string or the hand-built "Error: <path> :cannot open file !!\n" text. I want those to come from one shared header, program_messages.h, through pwgtest::kReadyMessage and pwgtest::CannotOpenMessage. The three-integer page generator is being renamed to SeededPpmPage, probably so it reads apart from the PpmPage(Image) overload the filter tests use. Once it is renamed, every caller has to switch to the new name.

In this file I include the header and replace the local constant with a using-declaration for pwgtest::kReadyMessage. That keeps the short name, so the CountOf assertion changes only in name. CountOf takes a std::string, so the shared constant has to convert to one, much as the old char array did. The page calls become SeededPpmPage with the same arguments, and since the pages only need to be deterministic, their content should not change. The other constants here, such as kWriteFailed and kReadFailed, stay local because they belong to this file alone. The tests should keep pinning down that the ready line appears exactly once on a successful run.